Several lines in the board-import fuzz harness run past the column limit the rest of the project follows. These include the file write helper, the plan checker, the temp root setup and the input splitting loop. Other sources are being brought under the same limit, so this harness should be reflowed to match. That keeps the code readable and stops the formatter from flagging it on every run. The harness must behave exactly as it does now: same file layout, same name sanitising, same abort conditions.

The harness reads the fuzz input and splits it on "\n---\n" into at most 8 pieces. It takes the first line of each piece as a file name and falls back to "f" plus the index when that name is empty, contains a slash or backslash, or is "." or "..". It writes each piece's body under a per-process temp root. It then runs checkPlan, which aborts if a planned file falls outside the root, if an unassigned file has no Reason, or if a layer exceeds drumplot::kLayerCount or repeats. The logic is fine. The problem is purely that several statements are too long for the line width the project's formatter now enforces.

I'm only breaking these statements where the formatter wants them. The ofstream write is split before its chained .write call. The long abort condition in checkPlan moves the abort onto its own line. The static root initialiser breaks after the equals sign. The substr assignment breaks after the equals sign, and the name-sanitising condition wraps at a logical operator. I could restructure things, for example by hoisting the sanitising test into a helper or naming intermediate values. That would change more than the style pass calls for and would make the reflow harder to review, so I'm keeping every expression token-for-token identical.

The main risk is an accidental edit to a condition while rewrapping. The npos branch in the substr length, the order of the name checks, and the `f.Layer > drumplot::kLayerCount` bound all need to stay exactly as they are. The other sources getting the same treatment, such as the layer list parsing and JSON output code, also need to come out behaviour-neutral. No new test is needed. The existing fuzz corpus should still run without aborts, and the formatter's check should pass on this file.